The layered-document reader costs too much on files it cannot read, and too much memory on files it can. Loads pass it many files that are not documents at all. Each one gets a size query before anything shows it is worth it, and each header read takes two system calls. Separately, a file can declare many layers that the engine accepts one by one but that add up to far more memory than any real document needs. I want non-documents turned away as cheaply as possible, and each load limited to a fixed total pixel count. When that limit is hit, the load should fail cleanly with nothing allocated.

Today `kv5_CallOpen` opens the file and at once stores `os_FileSize` in `call->fileSize`. `kv5_ReadAt` seeks to the offset and then calls `os_FileRead`, which is two calls per read. `kv5_CreateSurface` rejects only sizes below 1 or above `INT32_MAX`, then trusts `rx_SurfaceCreate`. Nothing tracks how many pixels one call has already allocated, so a file with many big layers can use up memory one acceptable surface at a time.

For the open, I give `kv5_CallOpen` a `sized` argument and split the size query out into `kv5_CallTakeSize`. The default is true, so callers that still need the size up front keep today's behaviour. I prefer that over making `fileSize` lazy inside the read helpers, because I want the point where the size is taken to be explicit. `kv5_Read` then opens unsized and takes the size only once the magic checks out. The reads before that point go through `kv5_ReadAt`, which does not use `fileSize`. `kv5_ReadAt` switches to a single positioned read and keeps its rule that a negative offset returns 0. One caveat: a positioned read leaves the file position where it was. Anything that relied on `kv5_ReadAt` moving the position still needs a look. The stream decoder seeks on its own, so it should be unaffected.

For memory, `kv5_ReadCall` gets `pixelsTaken`. `kv5_CreateSurface` now takes the call and works out width times height in `uint64_t`. Both dimensions are already capped at `INT32_MAX`, so the product cannot overflow. It compares that product against the budget minus `std::min(pixelsTaken, budget)`. The clamp keeps the subtraction from wrapping. `pixelsTaken` grows only when `rx_SurfaceCreate` succeeds, and a refused request allocates nothing. The layer and thumbnail paths pass `call` and keep their existing "Error creating target bitmap" messages. I still need to check that `pixelsTaken` starts at zero for every call, probably in `kv5_CallBegin` or through value-initialisation.

While I am in `kv5_UnpackInto`, I add a bulk-fill hint on the surface buffer before unpacking. Its size is stride times height times 4, assuming the stride is counted in pixels, which should be confirmed. It is advice only and changes no results.

Tests should pin down four things. First, using `os_FileBytesReadTotal` (which now counts positioned reads too), a non-document file should cost only the header bytes. Second, a file whose layers each fit but together exceed the budget should fail on the layer that crosses it, with that entry left without a surface. Third, exactly reaching the budget should still succeed. Fourth, `fileSize` should be set for real documents once the magic has matched.